Our NACA section generators sometimes disagree with the reference generators in the last printed digit. This happens for the 16 series, the modified 5-digit family and the slope of the uniform-load mean line. The formulas are right. The arithmetic simply follows a different order. Coefficients are grouped differently, the first digit is scaled another way, and the point x = M goes to a different piece. Those last-bit double differences survive the conversion to single precision. Each family should reproduce its own reference generator exactly, and the modified 4-digit and plain 5-digit output should stay as it is now.

ModifiedThickness::Make currently builds every coefficient over combined denominators. For example, d1 is the numerator divided by 10(1 − 0.878M), and a1 subtracts 15a0 over 8√M. Unit assigns x ≤ M to the front polynomial. That matches the modified 4-digit generator. The 16-series and modified 5-digit generators divide step by step instead, as a/10/b. Their results agree with ours only to the last bits of a double. Because the factor 5t and the stored ordinates are singles, those bits can still flip a printed digit. The 16 series also hands x = M itself to the aft polynomial. The two pieces are meant to meet there, but in a double they do not quite.

I could switch Make to the stepwise form everywhere, but then the modified 4-digit output would move. Each family has to match its own reference, so I'll give Make a grouping choice that defaults to Combined. The existing Combined branch stays exactly as it is, and a Stepwise branch spells out the published order: d1 as the numerator over 10 then over (1 − 0.878M), r1 as (a²/5)/(0.588 − 2·d1·a), a3's last term as ((1/10)/r1)/M, and so on. a0 is the same in both branches, so it stays outside the branch. I'll make the front/aft split at M a separate boolean on the struct that defaults to true. The family code then sets it per family; the 16 series probably wants it false. I prefer a stored flag to a Make parameter because the split belongs to evaluation, not to forming the coefficients.

The 5-digit mean line has the same kind of split. The 5-digit generator uses D′ = digit/10 and k1 = 9D′/Q, while the modified one uses k1 = 0.9D/Q. For some digits these differ in the last bit. I'll add a digit-form choice, defaulting to the tenths form. The Whole form also rounds the digit directly, without going through 10·D′, so the table lookup follows the same path. Both paths should round to the same integer anyway, and reflexed lines must still come from the table.

UniformLoadMeanLine's slope currently uses the simplified ln x − ln(1 − x). The term-by-term derivative of the bracket carries three rational terms: −1/u, x/u and +1. Those cancel only to the last bits, and the reference evaluates them literally. So I'll write the slope with u = 1 − x exactly in that form, with a comment explaining why the terms look redundant. I still need to check that every caller of this function expects the reference form. It is probably only the 16-series path.

The family code has to change with this. ModifiedThicknessLaw needs to take the grouping and the flag. Naca4M passes Combined. Naca5M passes Stepwise and Whole. Naca5 passes Tenths. The 16 series passes Stepwise and excludes M from the front piece. The header declarations and their comments need updating too.

Tests should pin down the exact bits, not tolerances. For M from 0.1 to 0.9 and I from 0 to 9, the Stepwise coefficients should equal hand-written stepwise expressions under EXPECT_EQ, and the Combined form should differ somewhere. For the digits 1, 3, 4, 6 and 9 at 15%, Q should match across both forms, each k1 should equal its own formula, and at least one digit should differ. A reflexed 2-25 line under Whole should still come from the table. Finally, at M = 0.1 with I = 0, where front and aft differ, Unit(M) should return the front value by default and the aft value once the flag is cleared.